The offline-queue benchmark times the status answer only once, with every document waiting. A single wall-clock figure is too noisy to compare runs by. It also mixes the desk's own work with the client's receipt of a body of several megabytes, so it cannot tell whether the desk got faster or slower. I want the status answer timed many times in a row, with the number of repetitions adjustable, and reported as median, p99 and max. I also want the desk's own CPU time per answer alongside the size, so that status-route changes can be judged.

Today the benchmark fills the queue, reads the desk's memory, and then makes exactly one GET to StatusPath. It times that request with a QElapsedTimer in whole milliseconds, and the report line prints that one number and the body size in KiB. With the body being megabytes of waiting documents, one sample is at the mercy of scheduling, page faults on the first large allocation, and the client's own parsing of the reply. A status-route change that saves a little would be hidden in that noise.

The fix is to repeat the request a configurable number of times. I'll add a "status-runs" option defaulting to 50 and clamp it with std::max to at least one, so a zero or garbage value still produces a sample and a non-empty body for the size figure. Each iteration restarts the timer and records nsecsElapsed in fractional milliseconds. Millisecond integers are too coarse once the answer is fast. The samples go to Percentiles::of, the same helper the goods-search bench already uses, so the figures mean the same thing across benches. I'd rather reuse it than hand-roll a sort and index here.

Wall time at the client still includes the transfer, so I also want the desk's side on its own. The desk is a child process and I have its pid, so I'll read /proc/<pid>/stat before and after the loop. I'll take utime plus stime, divide the delta by the run count, and convert ticks to ms with sysconf(_SC_CLK_TCK), which needs unistd.h. Parsing has one trap: the command name sits in parentheses and may contain spaces. So I split only what follows the last ')' plus the space after it. From there the state is the first field, so utime and stime are at indices 11 and 12. If the file can't be opened or has too few fields, I return 0 rather than fail the run. This is Linux-only, which is acceptable for this bench. The result is a per-answer average, not a distribution, because the tick granularity is far coarser than a single answer. That is another reason for many runs.

Repeated large answers may also push the desk's memory up, since each one builds and copies the whole document. So after the loop I'll take memoryOf again and fold its high-water mark into peak, the same as before the drain. Otherwise a status-induced peak would go unreported.

The report line changes to name the run count, then median, p99 and max in ms, then desk CPU per answer, then KiB from the last reply. The body should be the same every time, so keeping the last one is fine. The statusRuns > 0 guard on the CPU division is redundant after the clamp, but it's harmless.

There's no unit test for a bench, but I'll check the figures by running it. The median should sit well below the old single figure's worst cases. Desk CPU should be no more than the wall time per answer, since the desk's share sits inside the client-measured time. A run with --status-runs 1 should still print sensible values.